When a second copy of the app starts with URLs, it passes them to the running copy over a local socket. That socket has a hashed name in a shared place, and the sender never checks who is listening. OAuth URLs can carry codes and tokens, so they must reach only a listener run by the same user. Starting the app at the same time as another one should also leave exactly one app per profile, with the rest handing over. A copy that is stuck should produce a clear message, not a second app. A crashed copy must not block the next start, and the codes must never appear in the log.

Today `IncomingChannel::socketName()` returns "qinghe-" followed by the first 16 hex characters of a SHA-1 of the profile's data folder. `QLocalSocket` resolves a bare name like that inside a folder that other users can probably write to as well. Anyone who binds that name first receives whatever `sendToRunning` writes. `sendToRunning` connects and sends the JSON at once, with no check on the other end. For ordinary links that matters little. For the WeChat OAuth callback, where the URL carries the code, it does matter. Nothing in this path coordinates concurrent starts either, so two launches racing on one profile can each decide they are first.

I want the socket to be a full path inside a folder only this user can use. The profile's data folder is the natural place: "incoming.sock" under `Profile::dataDir()`. That works only if the folder is a real directory owned by the effective uid with no group or other bits, and only if the path fits in `sun_path`. Otherwise the socket falls back to a hashed name under `XDG_RUNTIME_DIR`, provided that folder passes the same check. If neither works, `socketName()` returns empty and `sendToRunning` sends nothing. As a second guard, the sender reads `SO_PEERCRED` after connecting and aborts if the peer's uid is not its own. A renamed-in socket can still get past the folder check, and this check catches it. I prefer these two checks to a token handshake: a token has to live somewhere too, and the kernel already reports the peer's uid.

Handing over during startup needs a holder that exists before the socket does. I plan a `QLockFile` named "instance.lock" in the data folder. `claim()` takes it, and `listen()` opens the socket afterwards. A second start that finds the lock held waits for the socket rather than starting another app. If the holder never listens, it gives up with exit code 4 and the message "another qinghe is using this profile". A stale lock from a killed process has to be recoverable, and `QLockFile`'s stale detection should handle that. The rest of the lock and wait logic lives elsewhere and still needs writing. Logging of incoming URLs also needs to drop the query, so that "code=…" never shows up.

In this test file I pin the behaviour down. First, `socketName()` equals the data folder plus "/incoming.sock" while the folder is 0700. Listening creates the file, and `holdsProfile()` is true. After a chmod to 0755 the name is either empty or sits under `XDG_RUNTIME_DIR`. Second, when run as root, a Python listener running as uid 65534 is moved onto the socket path. `sendToRunning` with a token-bearing URL must then fail, and the listener must never see "secret". The test skips when `setpriv` or another uid is not available.

Third, when `QH_APP_BINARY` is defined, the test drives the real app offscreen against a `DevServerFixture`. In one case a claimed but not yet listening channel makes a second start wait, then deliver "com.mirelo.qhz://31" and exit 0. In another, a holder that never answers yields exit 4 with the message. Then four simultaneous starts with OAuth URLs leave three exits with code 0 and one survivor. The survivor logs "incoming URL wx5e2b8f1d4c7a93e6://oauth" at least three times and never "SECRET".

Finally, the test kills the survivor and starts a fresh copy. That copy must take the profile over and accept a handover. This case covers the stale lock and stale socket file that a hard kill leaves behind. The timeouts are generous because several app processes start at once.